Two things need fixing on the serial line. First, line timings are passed around as bare integers and doubles: timeouts and graces in milliseconds, instants in nanoseconds, latencies in fractional milliseconds. Only the field names say which unit is which, so mixing them up is easy. They should be typed so the compiler keeps units apart, and the line-discipline tests should be updated to match.

Second, nothing guarantees what happens when a request is given up, either because the adapter is unplugged or because the operator stops. Such a request must still report what it heard. For an address read, that means the answers received so far, since two answers mean two sensors on the line. For a cut-short reply, it means the bytes that arrived.

Today a `line::Request` carries `timeoutMs` and `graceMs` as ints. An `Exchange` reports `latencyMs` as an optional double, `sentNs` as a raw qint64, and a free-text `detail`. `LineEvent` stamps itself with `atNs`. `PendingReplies::add`, `widerCount` and `syncCount` take a plain integer instant, which is why the table test passes `0`. Every caller has to remember which suffix means which scale. The scan code even builds its window by adding `timeoutMs` to `graceMsFor` and multiplying by `kNsPerMs` by hand.

I am moving the line onto typed durations and instants. `LineEvent` gets a `TimePoint at` and an `optional<Nanos> latency`. Requests get `timeout` and `grace` set through `Millis(...)`. Exchanges expose `sentAt` and `latency`, and the free-text `detail` gives way to a `failure` value. I could keep the suffix convention and just audit the arithmetic, but that leaves the next mix-up to review. With typed values, the compiler rejects mixing an instant with a duration.

In this test file the fuzz-style schedule runner, the write-on-echo test, the schedule table and the pending-replies table all have to follow. The debug printer converts through `line::nsAt(e.at)` and `msOf(*e.latency)`. The assertions check `latency.has_value()` instead of `latencyMs`. The pending-replies table passes `TimePoint{}` where it passed `0`. Because `detail` is gone, the outcome assertion's message uses `cli::describe(ex)`, which brings in the cli failure header, and `line/clock.h` is needed for `nsAt`. The other test files change the same way. The gateway and heartbeat tests print the failure as an int and compare latencies through a small local helper that maps the optional.

The second need is a guarantee I want pinned down before anyone relies on it. An exchange abandoned mid-flight, whether the adapter vanishes or the stop predicate fires, should keep what it already gathered. For an address read, two answers already prove two sensors on the line, whatever comes after. For a data request cut short, the partial frame is evidence worth showing.

The new table test drives a `FakeLine`. On the write, it computes `out` as now plus the wire time of the 8-byte request and schedules each row's bytes at `out` plus their offset. It marks `givenUpNs`, and for unplugged rows it calls `unplug` at that instant. For the stopped row, the predicate passed to `line::exchange` returns true only once `givenUpNs` is set and the clock has reached it. The `givenUpNs >= 0` guard matters: without it, the predicate would fire before anything was written. Before each row, the line waits out 31000 ms so that anything owed from earlier is forgotten. The timeout is 100 ms and the grace 50 ms.

The rows pin three cases:
- Two address-read answers, then unplugged at 50 ms: `Lost` with two answers.
- One answer, then stopped at 50 ms: `Stopped` with one answer.
- A measurement request whose reply is cut to five bytes at 10 ms, with noise at 90 ms and an unplug at 100 ms: `Lost`, no answers, and the frame equal to the cut bytes followed by the noise.

That last row checks that bytes arriving after the cut are kept in the frame rather than discarded. It also checks that giving up right at the timeout still reports a loss, not a plain timeout. If the discipline currently drops answers or the partial frame on these paths, this test will show it, and the exchange code will need a look.